The headless CLI read hands back only the parsed device settings. The exact record the device sent, meaning the first line of its reply byte for byte, is lost. Callers need that raw record so they can show, save or compare what the device actually sent.

Right now HeadlessExchange::read sets m_source, runs startRead on the engine and throws FailureError(m_outcome) unless m_applied was set. It then returns m_settings. applyRecord receives the record string, converts it and sets m_applied. After that the string itself is dropped. I'll keep a copy in a new m_record member inside applyRecord, storing it only after conversion succeeds and just before m_applied is set. That way a record that throws AppError is never kept. Then I'll move the body of read into a new readRecord that returns m_record, and read becomes a thin wrapper that calls readRecord and returns m_settings. Both paths share one run and its error handling instead of duplicating the startRead call.

The header needs the declaration, with a comment saying it returns the first line of the reply byte for byte, plus the new member. The upload command is moving to its own file and the test helpers are moving into a shared clirun.h, which probably sets up a later command that uses this. A test should check that the bytes from readRecord match what the scripted device sent, and that a failed read still throws.